When the library is unloaded with dlclose, the environment and profile state it computed (program name, directories, languages) stays allocated. The unload hook should free it so that repeated load/unload cycles do not leak. The state must still be available to the storage diagnostics at process exit.

Today state() keeps the environment in a function-local static pointer set to new EnvironmentState and never deletes it. The comment gives the reason: the storage diagnostics ask for the program name while the process exits, so a static object might already be destroyed. The profile state in the other file works the same way. The cost is that glh_lib_release_state, the unload hook, frees the library state and calls hdf::release_state but cannot reach these two. A library unloaded by dlclose leaves them behind.

I keep the heap allocation rather than switching to a static object, because the exit-time diagnostics still need the state. I move the pointer to namespace scope so a new release_environment_state can delete it and reset it to nullptr. state() then creates the object lazily again if anything asks for it after the release. The profile gets the matching release_profile_state. The unload hook calls both, and the header comment and declaration need updating. A test should run release and then state() again and check for a fresh object with no stale data and no double delete.